Upgrading an installation spends as much time asking the file system whether each extracted file already exists as it spends writing the files. For an upgrade with many files in the same folders, this makes extraction much slower than needed. Extraction should find out what is already on disk at far lower cost. It should still set aside any file it replaces so an interrupted run can be undone. Files inside folders the run itself creates should not need a record of their own.

Today PrepareFileWrite calls platform::FileExists on every target while the run's journal is active. If the file is there, it records a FileReplaced change and renames it aside; otherwise it records FileCreated. That is one file-system query and one journal line per file, even for files in a folder the run has just made. I want ExtractGroup to keep a per-group listing instead. Each folder it writes to is read once with platform::ListDir, and the names are folded with AnsiLowerCase because the file system ignores case. PrepareFileWrite and PrepareFileWriteOrAsk take an optional pointer to the listing, so callers that don't pass one keep asking the file system directly. The listing is only correct while nothing else touches those folders, so it lives for one group's extraction and is told about every name the run adds: the new target, and the aside after a successful rename. A folder that cannot be listed counts as empty, and a path with no backslash falls back to a direct query.

For files directly in a folder the journal created, InCreatedFolder lets PrepareFileWrite return at once. Recovery must then remove such folders with their contents, and it must never follow a link while doing so. The aside name is picked by probing target plus ".zqold", then numbered variants, against the same existence check. Because ExtractGroup already forces the directories, it can write through WriteWholeFile. Tests should cover a replaced file whose name differs only in case, an aside name that is already taken, files in a created folder leaving no records, and recovery removing such a folder whole.